The page view's client area always shows the window class cursor, whatever tool the current page has active. The zoom and draw tools should show their own cursor over the page, so the user can see which tool a click will use.

Today TVelmoraPages handles timers and scrolling but not WM_SETCURSOR. Windows therefore falls back to the class cursor every time the mouse moves over the view. The page object (TVelmoraPage) loads zoom and draw cursors and calls UpdateCursor after zooming. Calling ::SetCursor from the page would only last until the next mouse move resets it. So the view needs to hold the cursor the page picks and apply it on each WM_SETCURSOR. A SetViewCursor/GetViewCursor pair with a ViewCursor member in the header lets the page set it, and UpdateCursor probably needs a look to make sure it calls SetViewCursor.

I only take over when the message is for HWindow itself, the hit test is HTCLIENT and a cursor is set. Scroll bars, borders and child windows keep their usual cursors through DefaultProcessing, and a null ViewCursor means the class default. A test should check that the tool cursor appears over the client area and that the normal cursor comes back over the scroll bars.